Nothing checks that finishing stage 6 or stage 7 actually records the clear in data.dat. The tests cover defaults, repairs, short and long files, the save, and a missing bg.map, but not the clear records a finished stage leaves behind. A regression could lose a player's progress or corrupt the record, and nobody would notice. The check should play the last clock tick of each stage through the normal frame loop with saving on. It should confirm that the game moves to the next stage's scene and that the settings file ends up holding the right combined record for the difficulty played.

Today the settings tests stop at the save path, the repairs and the missing back map. Nothing drives a stage to its end and looks at what lands in data.dat afterwards. The clear record is the part most likely to break quietly: it is combined with whatever record is already stored for the difficulty. So I want one test with two cases. Stage 6 ends at tick 6100 on HARD with 12 already in the record byte, and I expect 14. Stage 7 ends at tick 8850 on EXPERT with 0 in the following byte, and I expect 10, its first clear. Every other byte must come out exactly as it went in.

I could call whatever routine writes the record directly, but then nothing would cover the route a player actually takes. Instead I start the game through StartGame with TestHooks::Asked.startStage set, and set StageTimer to one tick before the end. Then I call RunFrame until the mode leaves MODE_STAGE, capped at 5 frames so a broken ending fails instead of hanging. After that I expect MODE_EVENT and StageNumber one higher. I end through ExitGame(0), catching GameExit and checking for status 0, and only then compare the bytes of data.dat. That way the test does not depend on the exact moment the write happens.

The data folder needs care. The game has to read real stage data, but it must not touch the shared data directory's settings. So I build a scratch folder that links every entry of ORVANTE_DATA_DIR except data.dat, anything starting with prefs.ini or records, and replays. Then I write my own data.dat with SettingsBytes. DataFolder points at the scratch folder, and SettingsReady is reset so the file is really loaded. I assert that SettingsForOneRun is false, since a one-run setting would skip the save and the test would pass or fail for the wrong reason. Each case gets a fresh ScratchFolder, and I use SCOPED_TRACE to name the stage.

The file needs filesystem, the test hooks header and the stage header. I also update its opening comment to mention the clear records. When the loop finishes, I reset TestHooks::Asked to a default Request, so later tests do not start in stage 7 by accident.